If velarix_agent_status is called from one of the runtime's own threads, for example from inside the network-change callback, it blocks the pool forever. It should instead fail right away with NULL and log an error, so a misplaced host call cannot hang the runtime.

Today velarix_agent_status turns the handles into a runtime reference and hands the status coroutine to block_on on that runtime. When the caller is already running on one of the runtime's threads, as happens inside the network-change callback, the wait needs that same pool to make progress, so the call never returns. The header already says never to call it from the callback, but nothing enforces that. The simplest fix is to check rt.running_in_this_thread() before calling block_on, log an error, and return nullptr. I prefer this to dispatching the work elsewhere or making the call non-blocking, because the C signature and its ownership rules stay the same, and NULL is already the documented failure value. The header comment should add this case to the list of reasons for NULL.

A test should call the function from inside a coroutine that block_on runs on the runtime, which is the same situation as the callback, and expect nullptr. It should then call the function again from the host thread and get a non-empty status, which shows the refusal left nothing broken.